The crop-factor file parser can only be reached through loading a file from disk, so fuzz harnesses and tests cannot feed it arbitrary bytes in memory. Make the line reader callable directly on raw bytes, with the same results as a real load, and promise that any input is accepted.

Right now `ReadCropLines` lives in an anonymous namespace in the crop store source. It strips a byte-order mark, splits the bytes into lines, skips lines that lack a second tab or whose factor fails `ParseCropFactor` or `IsValidCropFactor`, and appends the rest as records with the make and model texts cut to size. `LoadCropStore` is the only way in, and it needs a real file. I want fuzzing to hit this parsing directly, just as the new survey harness reads photo bytes from memory. So I will move the function out of the anonymous namespace and declare it in the header next to `LoadCropStore`, not write a second parser.

I will rename the `skipped` parameter to `skipped_lines` and document in the header that the line numbers are 1-based and cover non-empty lines only. The doc comment also states that any bytes are accepted. A test or fuzz target should check that arbitrary input never crashes, and that a file with a BOM, short lines or bad factors gives the same records and skipped numbers as `LoadCropStore`.